The main database's structure date "26.07.2024" is hard-coded as a literal in many tests. Whenever the main structure changes, every one of those copies has to be found and edited by hand. The tests should compare against the single authoritative value instead, so a structure bump does not break them one by one.

The maintenance test for the main database's version text asserts that the text starts with a fixed line, "Datenbank-Version: 26.07.2024", after the file name. The same date literal appears in many other tests: the database layer test, empty-database, main startup, program parameters, structure check, shutdown/online and the main structure check. The duplication is the problem. The date is really a property of the main structure, and the foundation/maintenance/StructureHooks.h header is probably where that value already belongs. I'll include that header and use MainStructureDate everywhere instead of inventing a test-local constant, which would just move the duplication.

In this test I'll keep the expected prefix in one QStringLiteral and fill in a second placeholder, using the two-argument arg with the database name and MainStructureDate. That keeps the file name in the first slot and the date in the second. The other expectations stay as they are: the "Dateiname" label and the "SQL-Server-Version: 3." prefix. The object and user database dates (03.03.2017, 16.09.2022) in the startup test are separate structures, so they remain literal. The test should still pin down the exact header shape, only now against the current structure date.